The `tsrx convert` command handles MIME messages, RTF bodies, recurrence blobs and TNEF streams. It offers nothing for calendars or contacts. There is no way to see which MAPI appointment or meeting message an .ics file becomes, or which MAPI contact a .vcf becomes. There is also no way to take such an item, written out as inspector JSON, and turn it back into iCalendar or vCard text. Users debugging calendar and contact conversion need these four directions from the command line. The help text and the usage error should list them too.

Today `RunConvert` dispatches on the first argument: mime2mapi, mapi2mime, roundtrip, rtf, recur and tnef. Anything else gets a usage error that lists only those forms. The recur and tnef handlers already live in their own units (`ConvertRecur`, `ConvertTnef`), and each is called with `kConvert` and the full args. I'll add calendar and contact conversion the same way: one new handler, `ConvertCalendar`, which takes ical2mapi, mapi2ical, vcf2mapi and mapi2vcf. I'll route all four words to it from one condition instead of adding four branches, because that handler owns its own argument checking.

The converters already exist in mmconv. `CAppointmentMsg::VCalendarItem2MAPI` works on one calendar item, and `SplitCalendarItems` splits a file into events, with a series and its moved occurrences counted as one item. `CContactMsg` handles vCards. So ical2mapi has to make one memory message per item. It prints each item through `InspectMessageText`, or, with --json, as a JSON array of `InspectMessageJson` objects. That shape matters for the reverse direction.

The reverse direction needs JSON turned back into messages. The mapi2mime path in this file already does that through the JSON reader and the message builder, probably `JsonMessageBuilder` in MessageFromJson. That path is local to the anonymous namespace, though, and it handles one object. I'll add a non-anonymous `MessagesFromInspectorJson` in this file. It accepts either a single object or an array, builds one memory message per node and hands each message to a callback. It reports how many values the builder lost. Anything that is neither an object nor an array fails with MAPI_E_INVALID_PARAMETER and the text "not the JSON of a message". Wrapping a lone object in a one-element vector lets a single loop serve both shapes. The function returns on the first failure, whether from creation, filling or the callback, and in that case `lost` is not set. That seems acceptable, because the caller aborts anyway. I'd rather not duplicate the builder logic in the new unit.

One wrinkle sits in the new unit, not here. The JSON names a named property by set and LID, not by type, so binary named properties such as the recurrence blob and the global object ids come back as hex text. The calendar writer will have to retype them to binary before it writes iCalendar. Modified occurrences are embedded messages, so the same retyping applies to them. On the library side, the MIME output path also gains appointment and contact classes, so calendar items become iCalendar parts.

Besides the dispatch, the help text changes. The one-line summary now mentions mail, TNEF, calendars, vCards, RTF and recurrence. The usage block lists the four new forms, and a paragraph explains them, including that vcf2mapi takes only the first vCard. The usage error message lists the new forms as well. I'm shortening the existing tnef entry in that message to drop `--json` so the list stays readable. The includes for ConvertCalendar.h and MessageFromJson.h also need adding.

Tests should pin down a few things. An .ics with a recurring series plus a moved occurrence has to yield one item. ical2mapi --json has to emit a JSON array that mapi2ical accepts and turns back into an equivalent iCalendar, with the recurrence blob surviving as binary. A single JSON object must be accepted as well as an array, and non-JSON input must fail cleanly. The vCard round trip needs a test, and so does an unknown subcommand, which must still produce the usage error.